After duplicates are removed from the listings store, the statistics page goes stale. Its total caption and its grid still show the counts from before the purge, so the user sees numbers that no longer match the store. After removal, whether or not anything was actually purged, the statistics page should be refreshed from the store so its totals and rows stay correct.

The duplicate-removal tests check that the store is renumbered and that the "done" message appears. They do not check what the window shows afterwards. The statistics view (标签_上榜数 and 高级表格_龙虎统计) is probably filled only when listings are loaded or downloaded. A purge that drops records therefore leaves the old count in the caption. The fix I want is for the removal path to refill the statistics page from the store once it finishes. Patching the caption count by hand is not enough, because the grid rows also have to match what actually remains.

The tests should pin this down in both situations. For a store that had duplicates, the caption should read 上榜总计(5)条 after the purge, matching the five remaining codes. For the empty-store and no-duplicates cases, the page should also be refilled after the second run. The caption should read 上榜总计(2)条, and the codes in column 2 of grid rows 1 and 2 should be {"1","2"}. I compare those two as a set because the statistics grid's row order is probably not something I want to fix in place here.